When unsealing a share file, `quorla-seal unseal` prints the widget's id, installed folder, and the advert's title and type straight to stdout. The advert is an unauthenticated header, so it can contain line breaks or terminal control sequences. Each printed value should stay on its own line and show control characters as visible escapes.

Right now `runUnseal` builds its report by plain string concatenation. It uses `result.installedDir`, `result.id` and, when there is an advert, `result.advert->title` and `result.advert->type`, then sends it all to fd 1 with `writeAll`. The title and type come from the share file's header, which nothing vouches for. A crafted file can embed a newline to forge an extra "id:" line, or an escape sequence that the terminal acts on. The id and the directory come from that same file or from the user's path, so they carry the same risk.

The seal command and the error paths now route text through `QuorlaText::visibleText`. I'll do the same here: wrap each of the four interpolated values and leave the literal labels and the trailing line feed alone. I won't strip or reject the values, because the user should still see what the file claimed.

The warning about `replacedWidgetLeft` on stderr stays raw here. It probably deserves a look too.

A test should unseal a file whose advert title holds a newline and an ESC byte. It should then check that stdout keeps its exact line count and shows both characters as escapes.